The tray menu's "new mail" and "open mail client" entries do nothing in the desktop session. Choosing "new mail" should start composing a message and then get the main window out of the way. Choosing the mail-client entry should launch the user's mail program, the same way the rest of the app does.

In TDesktopSession::ConnectHooks the callbacks struct gets handlers for the tray icon update, help and quit, but newMail and mailClient are never assigned. The menu actions therefore probably fire into empty functions. The mail-client helpers live in mailview/MailClient.h, which this file does not include yet, so I need that include. Then I wire newMail to NewMailCommand(core) and follow it with window.showMinimized(), so the compose window is not buried behind ours. mailClient calls StartMailClient(core, -1). My reading is that -1 means "no particular message", but I still need to check that against the helper's signature.

Both lambdas capture core by reference, and newMail also captures window by reference, the way the existing help lambda captures window. That holds only as long as the session outlives the menu, which I should confirm. A test should click each tray action and assert that a mail program was launched, for example through the fake xdg-open used in the viewer tests. For newMail it should also assert that the main window ends up minimized.